The filter argument of gete, gete1 and gete0 is not passed to the selection as the caller wrote it. Each (code . value) pair is rewritten into the storage that its group code asks for. A real given for an integer group is clamped and truncated, a string given for a numeric group becomes zero, and a number given for a string group leaves the group empty. The selection therefore judges a different filter from the one the Lisp caller supplied. The filter, including any point groups, should reach the selection with every value in its own type, so that the host alone decides what matches.

Today ReadFilter walks the argument list and, for every pair, builds a new flat group item with `filter.Add(code)`. GroupValue then fills the item according to `ValueClassOf(code)`. String groups take the value only if it is an RTSTR. Real groups take any number, and anything else becomes 0. Short and long groups take a number clamped with std::clamp and cast. Point groups copy two or three reals into `value.point`. Finish appends a flat (8 . pattern) item when no layer group was given. NegatedFilter wraps the flat chain in four -4 items.

The comment on GroupValue says the selection, not gete, judges the pair, but the code contradicts it. Once a value has been converted into the code's storage class, the selection never sees what the caller wrote. 1.7 in a short group arrives as 1, and "x" in a real group arrives as 0.0. The conversion is the cause, so the fix is to stop converting rather than to refine the conversion rules. I will keep the filter in Lisp list form and copy each pair's items verbatim. Each pair is an RTLB, the code, an RTDOTE and the value, then an RTLE, or the code followed by the reals of a point. ReadFilter checks the AtList position before opening a pair and remembers it as `from`. After CloseList it appends CopyItem of everything from there up to the current item, so the outer list's own brackets are left out.

A smarter GroupValue would be tempting, but any rule I pick is a second opinion on what the host accepts, and that drift is exactly what produced the bug. I keep the validation that belongs to gete itself. The first code must lie between -4 and 1071. A point group needs at least two reals, and it still counts up to three, but only to validate. A dotted pair with nothing after the dot, which AtListEnd now detects in place of the null check, is still rejected.

Since the filter becomes a list, the pieces that produce it have to speak that form. Finish opens a list, appends the copied pairs, adds (8 . pattern) as a proper dotted pair through a small helper and closes the list. NegatedFilter must now skip the outer RTLB and the final RTLE of the given filter. It should emit `(-4 . "<not")`, `(-4 . "<and")`, the inner pairs, `(-4 . "and>")` and `(-4 . "not>")` as pairs, all inside one list. It iterates from `filter->next` while `at->next` exists, which drops exactly the last item. Because the clamp is gone, `<algorithm>` can go too. The header moves, with lisp_functions under vok/picking and ArgReader from vok/spine/arg_reader.h, follow the wider reorganisation.

One thing I still need to confirm is that the selection routine gete and gete0 hand `filter.chain` to accepts a list-form filter. The same goes for every other reader of that chain, since anything that used FindItem on the flat form would now break. If something there converts list form to group items, it is where the real judging happens.

Tests should pin several cases. (62 . 1.5) and (62 . "red") must reach the selection unchanged. A 2D point (10 1.0 2.0) must pass through with two reals. A filter without a layer group must gain (8 . pattern), and one with a layer group must not. A negated box selection must still pick the entities that fail the filter. (8 .) and a point group with a single real must still be refused.